The helper that turns a Qt key event into a Windows virtual-key code currently lives inside the grep dialog's source file, and its declaration sits at the bottom of that dialog's header. Other windows that want the same Windows-style key handling have to reach into the grep dialog to get it, which is an odd dependency and invites copies drifting apart. The key mapping should live in a shared place that any window can use. The grep dialog's keyboard behaviour must stay exactly as it is.

Right now TavloVirtualKey is defined at the end of the grep dialog source. It maps Qt key codes to Windows virtual-key numbers. A–Z and 0–9 map to their ASCII values, F1–F24 map from 0x70 upward, and a switch covers Backspace, Tab/Backtab, Return/Enter, the modifiers, Escape, Space, the navigation keys, Insert and Delete. Any other key gives 0. keyPressEvent passes the result to OnKeyDown. The declaration, with a comment about returning 0, sits at the end of the dialog header, after the class. Anything else that wants the mapping probably pulls in this dialog header just to get it. That is the coupling I want to remove.

I'll move the mapping into its own tavlo_keys header and source and call it TavloEventVirtualKey. The new name says that it takes a key event. That also leaves room for related key helpers in the same file. The dialog then includes tavlo_keys.h and keyPressEvent calls the new function. I'm removing the old declaration from the dialog header and the definition from this file rather than keeping a forwarding wrapper, so there is one source of truth. The mapping itself has to move unchanged, including the 0 fallback and Backtab reporting as Tab.

Every other caller of TavloVirtualKey needs to switch to the new name and include. I'll search the project for them, and the build system needs the new source file added. A test should check a sample from each range: A, Z, 0, 9, F1 = 0x70, F24, each switch case, and an unmapped key returning 0.